The existing typing tests check that each input field takes a number inside its range and refuses others, but nothing pins down the exact boundary. I want a check, for every field, that typing the lowest allowed value key by key is accepted as typed, and that the next value below it is refused with the message naming the range while the field keeps its previous value. These are b 40, h_G 60, h_D 20, t_v 10, γ 5 and l_eff 10. An off-by-one at a boundary, or a comparison made on a rounded value, would otherwise go unnoticed.

The typing fixture already has a test that sweeps every field with numbers in range and outside it. Those values sit comfortably away from the ends, so they do not show whether the lower bound itself is inclusive, or whether something just under it slips through. Examples of the second are 4,99 for γ, which could round to 5,00 when displayed, and 39 for b. The lower-level reader of typed text gets its own boundary table in the unit tests. The GUI path also needs pinning, because the spin box has its own validator and limits that could block a keystroke before the text ever reaches that reader.

I am writing a table-driven test. Each case gives the spin box object name, the text typed, the value the field must hold afterwards, and either the refusal message or nothing. For each case I clear the script log with Kov_Script_Reset, focus the field, select all, delete, and type the text key by key. I first check that the line edit shows exactly what was typed, which proves the widget did not swallow a keystroke. Then I finish the edit with TAB and check the field's number. For refused cases the full message must appear in the log, for example "Der Wert 4,99 für γ liegt außerhalb des zulässigen Bereichs von 5,00 bis 80,00 °". Its upper end is 999 for b, 9999 for the heights and l_eff, and 50 for t_v. The kept value is the example's: 140, 200, 140, 30, 45 and 2200. For taken cases the log must not contain "nicht übernommen".

Order matters. Each taken case changes the position, so I call SetUp_Fresh after it. That way the following refused case starts from the example again and can assert the example value. Refused cases leave the field unchanged, so they need no reset. One subtlety is that h_G 60 or h_D 20 lowers the joint's limit for t_v below the current 30. t_v then gets marked, but the dimension typed must still be taken. The "nicht übernommen" check makes sure that marking is not reported as a refusal of h_G or h_D, and I say so in the comment above the test.

γ is the one field with decimals. I type "4,99" with a decimal comma, and the message must give the range as 5,00 to 80,00. Typing "5" must be taken as 5 exactly. I use EXPECT_DOUBLE_EQ throughout, and a SCOPED_TRACE carrying the field name and the typed text, so a failure names its case.